At a large interface scale, the Namer tab crushes its list of titles. When the pane is too short, the list card is squeezed down to about one row, and the tab becomes hard to use. The list should still take all the height the pane has. When the pane cannot fit a few rows, the content above the rename button should scroll instead of shrinking the list. The rename button should stay visible at the bottom.

Today NamerTab::build() puts everything in one QVBoxLayout on the tab itself: heading, source controls, buttons, the list card with stretch 1, then 12 pixels of spacing and the rename button. The only part that can give up height is the card, so when the fixed parts grow with a large interface scale, the card gets what is left, which can be one row. One option is a minimum height on the card with nothing else, but then the window can no longer shrink and content overflows. Instead I'll do what the Browser tab does with its player bar. I'll put the column in a FlippedView that PaneScroll::install() attaches to the tab, give the card a minimum of listMinimum (170, its header plus a few rows), and leave the rename button outside the scroll, in a footer layout appended to the tab's own layout. I'm assuming install() gives the tab a box layout with the scroll area in it, since the footer relies on casting layout() to a QBoxLayout.

The margins get split between the two parts. The column keeps 16/14/16 but loses its bottom margin. The footer takes 12 on top (the old spacing) and 16 on the other sides, so the spacing looks the same when nothing scrolls. A check should confirm three things: at normal scale nothing scrolls and the card still stretches; at a large scale the card never drops below listMinimum and the column scrolls; and the rename button always stays visible.